The globe test that checks a server title holding markup is shown as plain text in the hover label only runs under one theme. Nothing covers how the label looks in light versus dark mode, and reviewers have no picture to check contrast or placement against. The test should run once for the light theme and once for the dark theme. Each run should save a screenshot of the window, with the label over the globe, into an artifacts folder under the build directory so reviewers can look at it. The test should also leave the theme setting as it found it for later tests.

Right now hoverLabelShowsMarkupAsText swaps the server catalogue for one whose first entry has a title with tags, an img with a remote src, and an escaped ampersand. It hovers the place and checks that the label's text item has a contentWidth wide enough for every character to have been laid out as text. Then it moves the mouse away, restores m_catalogue and reselects "Austria - Vienna". The theme is never set, so the test only covers whatever the session defaults to.

I'll add a data function with a theme column holding 1 for "light" and 2 for "dark". I'll push that value into the session settings under the "theme" key at the start of the test, so the same assertions run under both themes. That is simpler than writing two copies of the test, and the data tag names the screenshot. Once the width check passes, the label is visible over the globe, so that is the moment to grab the window. The image is saved as globe-hover-<tag>.png in an artifacts folder. The folder sits under MARLUNE_BUILD_DIR, or under the current directory if that variable is not set, and gets created with mkpath first. Both the directory creation and the save are asserted, the save with the file path in the failure message. A silent failure would leave reviewers with nothing to look at. This needs QDir included.

For cleanup, the dark row must not leak into later tests. So at the end, next to restoring the catalogue and selection, I'll set the theme back to 1. I'm assuming 1 is the normal light default; that still needs a check against the settings code. If an assertion fails midway, the cleanup never runs, which is the same weakness the catalogue restore already has. The screenshot only records appearance. Judging contrast stays with the reviewer; the test itself only pins that both themes render the escaped text and that the file gets written.